When a button job finishes, the user gets no word on what was saved or where, and has to hunt for the scan folder. When the feeder turns out to be empty, nothing is said either. After any job that scanned pages, I want one notification. It should name the file when there is a single file, or count the files when there are several, and it should show their folder. Clicking it should open that folder. An empty feeder should raise its own balloon. A job that never started should say nothing.

Right now `runJob` keeps its page count inside the branch that runs only when `StartOutput` succeeds. It then reports a bare `jobEnded()`, which clears the press, ends the progress display and shows any held message. Nothing from the job reaches the panel thread except the progress ticks. `scanOnce` also throws away the result of `session.run`, so a pass that ends with `PassEnd::noPaper` looks the same as any other pass. That is the whole cause: the end-of-job report carries nothing the panel could use.

My plan is to move `pages` and a vector of file paths out to function scope. I fill the files from `filesWritten()` after `FinishOutput`, move both into the reported lambda, and give `jobEnded(pages, files)` the parameters. The panel may only be touched through `report()`, so the data travels with the closure. I won't reach back into the job object from the panel thread. I'll put the wording in a small free function, `jobNotice`, that takes the files and the localized texts. That keeps it testable without a panel or dispatcher.

The edge cases are these. With one file, the notice says "Saved:" with its name. With several, it counts them and uses the last file's folder, even when earlier files sit elsewhere, which the mixed-folder test pins. With no files, the notice says the job wrote no file and the folder is empty. I gate the notice on pages being greater than zero, not on files being non-empty, so a job that did not start stays silent. A stop request still exits before any notice. In `scanOnce`, a `noPaper` pass reports a balloon with the "NoPaper" text.

Other pieces have to change too. The panel needs `showNotice(text, folder)`, a fake that records notices, and the open-folder action in the tray menu. The job side needs `filesWritten()`. The tests should pin several things. A job that scanned gets exactly one notice with the exact text and folder. The empty-feeder balloon appears in the journal. A job with `startResult` 0 adds no notice, yet `endProgress` is still counted, which makes two calls over both jobs. `jobNotice` should be pinned for one, several and no files, built from an ini path that does not exist, so the built-in default wording is probably what gets checked.